During a save, the money guards also check rows newly inserted into every guarded table except consume_record. Only the day-total tables get rows that already hold a moved amount, started by the entries' own triggers. The other tables' rows are created by their cards with nothing moved yet. The insert-time check should apply only where such rows arise, and nowhere else.

Today installMoneyGuards walks guardedTables() and creates a money_guard_ update trigger on each table. It also creates a money_guard_new_ after-insert trigger on every table whose name is not "consume_record". removeMoneyGuards repeats that same exclusion when it drops the triggers. An exclusion test like this is too broad. Every guarded table except one gets insert checking, including tables whose rows come only from their cards and start with nothing moved. It also widens by itself: any table added to balanceColumns later silently gains an insert guard. The real rule is narrow and positive: the save inserts moved values only into DayTotal and DayPersonTotal, when a day's first entry of a kind starts its totals.

So I'll name those two tables in one small helper, insertsMovedRows, and use it in both the install and remove paths so they cannot drift apart. The update triggers stay on every guarded table as before. I'll fix the comments to say "a save" rather than "the save". Tests should check that a bad value inserted into DayTotal or DayPersonTotal during a guarded save is still rejected. They should also check that no money_guard_new_ trigger exists for the other tables after install, and that none of the guard triggers remain after removal.